The live-frame benchmark for the map plot measures only the plot's own work on new controller data. It does not measure painting the regions that work marks dirty, which is part of every frame the user sees. We want a benchmark of the full live frame: fresh samples and moving live lines, then the paint through the toolkit. It should also report whether each frame was actually painted, so the timing is trustworthy.

BM_LiveFrame times the plot's reaction to incoming data. Drawing to the screen is not included in what it times. I want a painted counterpart that sets up like the existing benchmarks. It gets the frame and its map page's PlotMap, fills the rings and calls frame->Update() once so the window starts from a painted state. Each iteration then writes five petrol and gas samples at a rolling index, kept below 255, with a small alternating wobble. It sets m_sampleIndex and moves the first petrol injection time and the manifold pressure, so the live lines shift the way a running engine's would. After that it calls OnControllerData and then frame->Update(), which drives the toolkit's own paint path. I use the real Update() instead of calling the draw functions directly, because the point is to count what the user pays for.

The risk is timing frames that never paint, for example when the window is not mapped or when the dirty flags survive the update. So after each update I check whether GetRedrawFlags() still has wxPLOTCTRL_REDRAW_EVERYTHING set. I report the fraction of frames where it was cleared as a "painted" counter, next to area_px, so a value below 1 shows the numbers are suspect. The oscilloscope benchmark pumps the event loop with a Yield first, because it does not paint until the window is mapped. This map benchmark only calls frame->Update() once at the start. If the counter comes out below 1, the map case probably needs the same warm-up, and I still need to check that.